The command-line tool can only talk to a real modem, so on a machine without one there is no way to send, receive or check a modem from the shell. The program already has a simulated fax line for this case. The command line should be able to use it with `--device simulated`. Users should be able to choose where its far machine files faxes, how fast it runs and which faults it injects. `receive` should be able to have the far machine call in with a test page and finish after that one fax. A send should not return until the far machine has filed what it got.

Today `Common::take` handles the shared options: device, station, init string, history and the others. `send` and `receive` then open their port with `fax::lineForDevice(common.device)` and hand it to `runFax`. Nothing here knows about the simulated line. `modemCheckCommand` is stricter still: it accepts only `--device`, parsed by hand. The simulated line is a single shared object, `fax::SimulatedLine::instance()`, configured through a `SimulatedLineConfig`. I think it has to be configured before `openPort` reaches it, because the line has to be started before the port can use it. The new `TComPort::setLastErrorText` is probably there so that a start failure still reads sensibly.

I keep the simulated line's options in `Common`, next to the others, so every command parses them the same way. There are three: a far folder (default "simulated-line"), a line speed checked with `number` between 1 and 5, and a `--fault` that can be repeated. `number` probably returns an integer, so the speed may only take whole values; that needs a look. `configureLine()` does nothing unless the device equals `fax::kSimulatedDeviceName`. Otherwise it fills the config and calls `configure`. The simulated modem's class comes from `faxClass`: `fcClass2` gives 2, `fcClass2_0` gives 20, and anything else, detection included, gives Class 1. I call this just before `openPort` in send, receive and modem check. That lets `modemCheckCommand` go through `take` too, so it can accept `--class` as well as `--device` and probe a Class 2 simulated modem.

The far machine files a fax as the call goes on. If the process exits right after `runFax`, that file may be unfinished. So `sendCommand` now keeps the exit code and calls `SimulatedLine::instance().stop()` before returning, which waits for the filing. `fax send` reads the program folder's settings, where the simulated line is a port choice of its own (`kSimulatedPort`, stored as 6). When `line.simulated` is set, I build a copy of `common` with the simulated device name. Unless the user gave another far folder, it uses `dir / "simulated-line"`, so the command line and the program share one far machine. The stop in this path comes after the transcript is closed.

For `receive`, a test-call option makes the far machine call in with a test page. It is a usage error unless the device is simulated. `placeTestCall` draws the page with `fax::writeTestPage(page, "Pellora", stamp)` into a temp file named with the process id, and the stamp is the local date and time. It then passes the file to `callIn`. A small RAII holder removes the file on every path, including when a throw happens. The comment assumes the line has taken the page by the time `callIn` returns; that needs confirming. I also need to check that `getpid` is declared in this file. The call is placed inside the start lambda, after `BeginReceive`, so our side is already waiting for rings. A test call forces `OneFax`, and the persistent flag passed to `runFax` becomes `!receive.OneFax` instead of `!one`, so the run ends after the call.

Edge cases: `callIn` reports an error string when the line is not idle, and I turn that into a runtime error naming the test call. A failed test page is reported the same way through `faxErrorText`. On a real device every new path is skipped, so behaviour there should not change.

Tests should cover these points. A simulated send exits only after the far folder holds the fax. A receive test call ends after one fax and files it in `--dir`. The test-call option with a real device gives the usage error. `modem-check --class` drives the matching simulated modem. No test-page file is left in the temp directory afterwards.